The helper-process tests can only be written in the archive fault test file today, because the code that launches this test program as a helper and reads its output lines is private to that file. The new server tests need two helper processes syncing at once, so that launching and reading should be available to every store test.

At present, the Helper class (a QProcess that starts this program in `--archive-helper` mode and kills it on destruction) and the ReadLine function sit inside the anonymous namespace of the fault test file. The only helper code the shared fixture header offers is the HelperProgram declaration, which appears at the end of the file. The server test I am adding needs to start two "sync" helpers against the Postgres URL, wait for "ready", send "go", and read their result lines. I would prefer not to copy Helper and ReadLine into that file, so I am moving both into the fixture header. I have to move the HelperProgram declaration above them because Helper uses it. ReadLine gets marked inline since it now lives in a header. The header also needs QProcess and QStringList includes.

The behaviour stays the same. The destructor kills a still-running helper and waits up to 10000 ms, and ReadLine waits up to 120000 ms for each read and returns an empty string if the helper ends first. Next, the fault test file drops its own copies. The existing fault tests should then build against the shared versions without any changes.